Letters beyond Latin-1 whose low byte falls in the control range, such as "ą" (0x0105), come out as the placeholder '#' instead of their base letter. Letters like Ħ, ħ, ĸ, ŉ, Ŋ, ŋ, Ŧ and ŧ also lack a plain-letter mapping. All of these should map to sensible plain letters.

Today signCharOf takes u & 0xFF and returns '#' whenever that byte is below 32. For a letter above 0xFF, the high byte is simply dropped, so "ą" at 0x0105 looks like control 0x05 and becomes '#'. The fix is to check non-Latin-1 letters before masking. If u > 0xFF, c.isLetter() holds, and signByteFor(u) gives no direct byte (negative), I return plainLetterOf(c). I keep that last condition so characters that already have a dedicated sign byte still take the existing path. Surrogates are still caught earlier and stay '#'.

plainLetterOf handles stroked letters as special cases, since they have no decomposition to strip. Ħ, ħ, ĸ, ŉ, Ŋ, ŋ, Ŧ and ŧ are missing from that switch, and they are likely to reach the new branch, so I add them with their closest plain letters. ĸ maps to 'k' and ŉ to 'n'. Tests should cover "ą" mapping to 'a' rather than '#', each newly added stroked letter, a surrogate still giving '#', and a real Latin-1 control still giving '#'.